Masked built-in art is loaded in two steps today: the colour and mask pictures are fetched, and then the composite made ahead for them is fetched by id and handed to the picture. The picture must then check that the composite really belongs to its planes, and a fork that serves its pictures from elsewhere quietly loses the composite. The resource fork should hand out a masked picture whole, with colour, mask and composite found together, so it is drawn through its composite without reading either plane. A mask should also remain a mask after its picture is gone.

Right now a masked built-in picture is put together by its caller. It gets the colour picture, gets or draws the mask, and asks the fork's GetComposite(id) for a PackedComposite, which it passes to AdoptComposite. Because the picture cannot know where that composite came from, AdoptComposite compares it with its own planes: the composite's colour rows have to be the very rows the picture holds, and the width has to match. The Drawing variant carries two extra states for this, UnreadComposite and ReadComposite. A test with a substituted fork that serves copies pins down that a composite is refused for planes of the same size and pixels that came from somewhere else.

The real cause is that the composite and its planes are found apart and matched afterwards. The bundle already knows which colour, mask and composite belong together, so the fork can ask it for all three at once (mBundle.Masked(id, maskId)) and build the picture in one step. A static factory taking MaskedPixels makes the colour picture, attaches a mask built from the mask art, and sets mDrawing straight to the PackedComposite. Once that is done, no check is needed, because the composite is right by construction. Picture then stores PackedComposite directly in its variant. Changed() and OwnerRedraws() drop it to monostate as soon as either plane is written. Rows() either reads the composite made ahead or builds one from the planes. I still need to look at where the old damage handling goes, and I'll keep it if Rows still needs it. The cheaper alternative, keeping AdoptComposite and only loosening its check, would leave the pairing to callers. That is exactly the fragile part.

With this, BundleReader.h is only needed by the implementation. The header can forward-declare MaskedPixels and include BundleReader.h only in the source file. enable_shared_from_this does not seem to be used any more, so I'll drop it. PlaneChanged is just Changed() under another name, so I'll merge them. The "tell my owner to redraw" step that both Changed() and FillIfPending repeat becomes OwnerRedraws().

The owner pointer needs more care. mOwner served two purposes: it pointed at the picture to invalidate, and being non-null was what marked a picture as a mask when its Graphics were made. After the owner dies, the destructor nulls it, so an orphaned mask can no longer tell that it is a mask. I'll use std::optional<Picture*> mMaskOf instead. Having a value means "is a mask", and the value may be null once the owner is gone. Graphics gets mMaskOf.has_value(), and OwnerRedraws only touches a live owner. Attach sets up mMask and mMaskOf in one place, for Mask() as well as for the new factory.

There is also ShadedFill. Its runs come from the mask's greys, but the mask can be widened or drawn into while the fill is still alive, and the picture itself can be what draws into it. So the fill should keep its own copy of the greys it read (a QImage, which shares its data until something writes to it) instead of reading the live mask.

Callers that used GetComposite plus AdoptComposite should switch to the fork's GetMaskedPicture. The test for copied planes and its MarkingFork no longer apply and can go. The test that every built-in masked picture draws the same as one rebuilt from its planes stays and covers the new path. The picture tests should cover a masked picture drawn over its own mask or into itself, and they need a mix helper that takes any destination colour, not just the backdrop. They should also check that an orphaned mask still fills grey and black like a mask.